The overlay is rebuilt from scratch every frame. That means fresh per-list command vectors and a fresh draw list, so it allocates on the heap on every frame while the overlay is up. The frame lists already avoid this by keeping their capacity. The overlay should do the same, so steady-state frames don't allocate.

Right now `pack_overlay` returns a new `PackedOverlay` by value, and its `draws` vector grows from nothing each call. `overlay_frame` does the same thing: it builds a new `OverlayFrame`, constructs an `OverlayDrawList` per ImGui list, and pushes it back. Each frame therefore allocates `lists`, every list's `commands`, and `draws`. The renderer already keeps `frame_lists` alive across frames for their capacity, so I'll follow that pattern. I'll add an `OverlayLists` struct that holds a frame and a packed overlay, and the renderer will own one.

`pack_overlay` will fill a caller-owned `PackedOverlay&` and return `Result<void>`. It has to clear `draws` first, because stale entries would otherwise leak into the next frame. The filler will resize `lists` to `CmdListsCount`, which probably only reallocates when that count grows, for example when a menu opens. It will clear each list's `commands` in place. `record_overlay` then reads through the references. For tests, I'll seed `draws` with leftover entries and check that exactly three draws remain, and I'll reuse one `PackedOverlay` across the calls that fail.